A cell whose value is exactly 0.5 should show the digit 0, because the overlay's rule is that the zero image covers values up to 0.5. Today such a cell is not reliably drawn as 0: the digit it gets depends on how 0.5 comes out of the 8-bit sRGB layer, and it can come out just above 0.5 and show 1. Players reading the numbers on a half-valued cell should see the digit the rule promises, every time. A GPU test should confirm this by checking the strokes actually drawn, not only the value.

The digit overlay picks its picture from the cell's value: the zero image for values up to 0.5, the one image above that. The value it compares is probably the one read back from the layer, and that layer is stored as 8-bit sRGB. A linear 0.5 encodes to byte 187 or 188, which decode to roughly 0.497 and 0.503. So the digit stage never sees 0.5 itself. It sees a neighbour on one side or the other, and on the high side the comparison flips to 1. That explains why a cell that is exactly one half can show the wrong digit.

There are two ways to fix this. One is to add a tolerance to the threshold so that anything within a quantization step of 0.5 counts as zero. The other is to make the digit stage see a value that keeps 0.5 exact. A tolerance is cheap, but it moves the boundary for every value, not just this one, so I lean toward keeping the value precise where the digit is chosen. Either way, the shader side still needs a look before I commit, and the overlay pipeline may need a matching change in another file.

The test has to judge the picture, not the arithmetic. I build a graph that is only the output, with a single literal, so I can set the cell's value directly. For each value I draw the frame twice. The first frame has no overlay. The second has the overlay settled, by updating the scene with the overlay switched on ten seconds before kOpened and copying the primitive's numeral_size into the uniforms. I composite both onto black at 256 pixels, which is eight pixels per cell at resolution 32.

The overlay draws a grey of 0.1 + 0.4v over the layer's grey v, blended in linear light. Taking the layer byte as v, I can recover the digit's opacity per pixel as (over − under) / (0.1 − 0.6·under). That needs an sRGB decode next to the existing srgb_encode, done in double from a byte. The denominator only vanishes when under is near 1/6. The layer values here are about 0, 0.5 and 1, which give denominators of roughly 0.1, −0.2 and −0.5, so the division is well behaved.

I compute the opacity maps for 0, 1 and 0.5 and compare them by summed absolute difference. First I assert that 0 and 1 really differ in shape, with a gap over 1000, so the test cannot pass on two identical or empty overlays. Then I require the 0.5 map to lie within a quarter of that gap from the 0 map and more than three quarters of it away from the 1 map. These bounds pin down that the strokes drawn for 0.5 are those of 0, whichever way the byte rounds.